The inspection due list fits each fault type over all machines pooled together, so a model that wears out regularly has its cycle blurred by machines of another model that fail at random. The reliability analysis can already group by model, but the due list cannot. It should also offer 按型号分组. When that is on, each fault type should be fitted within each model, built on the same lives the grouped analysis uses. A machine of a wearing-out model should then get exactly that model's recommended interval, and a random model should stay under monitoring.

Today the due list builds one sample of lives per fault type and fits it. The fit uses complete lives and suspensions from the failure series of every machine with that type. The register read takes number, name, model and location, but only the location and name reach the rows. The model never influences the fit. The 投用日期 column is not read at all. So the due list and a grouped reliability run can disagree on the same window. That is the complaint: with two models of very different behaviour, the pooled β and η describe neither.

The grouped analysis does not only split samples by model. It also changes how lives are counted. Every machine of the model is observed from the latest of three dates: the window's start, its 投用日期, and its first record in the window. Its first life runs from that point. A machine of the model with no failure of the type contributes a suspension over its whole observation. Splitting the pooled samples by model without these rules would give a different number from the analysis. The figure would then look authoritative and still be wrong. So I read 投用日期 into the register entry and trim the model text. I collect the earliest record per folded equipment number, and I list the registered machines per folded model. A small grouping helper keys each sample by fault type plus folded model, with a separator character between them. It also answers where a machine's known life starts. Machines without a model fall back to the plain per-type key, as the analysis does when it puts them under "未填型号". When grouping is off, the helper returns early and nothing else changes.

I prefer doing this inside the due computation over calling the reliability run for each model. The due list needs per-pair dates and its own look-back window. It already reads records and work once. Running a second query path per model would duplicate that and make the two windows drift. Sharing the failure-series building and the fit is what keeps the numbers equal.

There are edge cases. Model text differs in case ("XJ-200" against "xj-200"), so I fold it as equipment numbers are folded. A machine with only other-type records is observed from its first record. A machine with no records at all is observed from its 投用日期 if that is set. A machine with neither has no observation and adds nothing. 投用日期 may be null, and then parseStoredDate gives an invalid date, which should just be ignored. The parameter also has to be remembered and exposed in the inspection window, and the window tests cover that. The reliability window gains its matching checkbox.

The test sets up four XJ-200 machines failing every 18–22 days. It adds a fifth XJ-200 (written in lower case) whose only record is of another type, and a sixth with only an in-service date. It then adds three YZ machines with scattered gaps. It runs findDueInspections grouped with a long horizon and monitoring shown. It runs runReliabilityAnalysis grouped over the same window and equipment.

The test requires two rows from the analysis: XJ-200 with a recommended cycle under 20 days, and YZ with none. Every A-machine row must be ReplacementDue with an interval within 1e-9 of that cycle, and there must be exactly four such rows. B rows must be NotWearingOut. Ungrouped, any ReplacementDue interval must differ from the model's cycle by more than 0.5 days. That shows the grouping actually changes the result.